Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the Label8 check and the focus check in the client form tests. This breaks the project's brace style and is fragile under later edits or macro expansion. Every such conditional assertion should sit in a braced block, with the test behaviour unchanged.

In CliForm's EachModelEnablesItsOptions and DateLineEntryAndExitRules, each loop over cases ends with an unbraced conditional assertion. One is `if (c.label8) EXPECT_EQ(...)`. The other checks `focusWidget()` against `f->*c.foco` when `c.foco` is set. EXPECT_EQ is a macro that expands to more than a plain expression. Nesting it under an unbraced `if` is exactly what linters such as clang-tidy's braces-around-statements warn about. It also makes it easy for a later edit to add a second line that silently escapes the condition. The same pattern turns up in the Produtos, Caixa, Direito, Login and Tributacao/Ecf tests, so I'm sweeping them together.

I'm wrapping each body in braces rather than rewriting the checks as unconditional assertions with optional expected values. Braces keep the meaning exactly the same, which matters because some cases legitimately have no label or focus target. No test outcome should change. The tests should run as before, though a brace-style lint check would still flag other unbraced statements in them, such as `if (c.msg) dlg.expect(...)` and the `for` loop around `EXPECT_TRUE`. While in the produtos sources I'm also dropping the unused S helper.